Under Wine, every dock frame queries the virtual screen size, and each query costs several requests to the Wine server. The dock should read the screen size once and again only after a display change. That cuts per-frame server traffic without missing real monitor changes.

Right now RunFrame sets dock.Frame.Screen from VirtualScreen() on every frame. Under Wine each such reading checks the system's display list, at three server requests apiece, which adds up during sweeps and animations. The screen only changes when the system tells us so. I'll make RunFrame fill dock.Frame.Screen only while it is still an empty rect. In OnDisplayChange, I'll refresh it explicitly before SetMonitor and the z-order calls run, so anything they lay out sees the new size. That means this handler file needs the FrameOutput include for VirtualScreen.

I considered clearing the rect in OnDisplayChange and letting the next frame refill it. But SetMonitor with Redraw::Yes probably draws right away, so assigning it directly there is clearer. The remaining risk is any other place that can change the screen without a WM_DISPLAYCHANGE. That still needs a look. A test should check that after a display change the cached rect is refreshed, and that plain frames no longer re-query.